The OK-message dialog is only a bare declaration. It does not show its statement and second line, lay out the "Продолжить"/"Отказаться" buttons, or define what closing it with the window's close box means. Callers need it to behave predictably: a close via the title bar should count as cancel.

Today TFormOkMessage is a plain QDialog with a constructor and a SetMessages(statement, secondLine, withCancel) declaration. It holds no widgets of its own, so nothing specifies where the two texts go or how the buttons sit. I'm giving it two labels, StaticTextMessage and StaticTextRecomendation, and two buttons, BitBtnContinue and BitBtnCancel. SetMessages will fill both texts and place the buttons. With cancel, "Отказаться" goes on the left and "Продолжить" on the right, each a quarter of the free width in from its own edge. Without cancel, "Продолжить" sits alone and centred. Program texts separate lines with CR, so I will probably pass them through the new CrToLineBreaks helper before setting them on the labels.

I override reject() so that closing from the system box yields kResultCancel, not QDialog's default Rejected. I handle keys in keyPressEvent, and I use showEvent so the layout sees the final width. TFormErrorMessage gets the same treatment at the same time, except its reject() yields kResultClosed. Tests should pin down the result code on close, the centring when there is no cancel button, the quarter-width offsets when there is one, and CR-to-line-break conversion in both labels.